The compositing dialog and the blink-compare dialog each carry their own copy of the code that nudges the X/Y shift when a direction button is pressed. They also each carry their own copy of the code that steps a spin field. Both dialogs also define their own shift limit of one million pixels. The copies have already begun to drift; the comments differ, for one. A future fix to rounding or clamping could land in one dialog and not the other. Both dialogs should share one implementation and one limit, so they keep behaving identically.

Today CDlgComposit::OnDirection reads the two shift fields back through ReadValue, falling back to the stored m_dShiftX and m_dShiftY. It asks CDirectionButton::Offset for dx and dy and returns early when there is no direction. Otherwise it adds the offsets, rounds each sum through Format so tenths add cleanly, clamps to ±kShiftLimit, writes the text back and calls Changed. OnSpin reads the field, adds StepCount times the modifier step, rounds, clamps to low/high, shows the value and calls Changed. CDlgBlinkCompareter has near line-for-line copies of both. It already reaches into CDlgComposit for StepCount, so the sharing has half started.

I'll pull the bodies out as static members of CDlgComposit, next to StepCount, which already sits there as a public static helper. MoveShift takes the two edits and pointers to the two stored values. SpinValue takes the edit, the value pointer, the steps and the bounds. Neither helper calls Changed. Changed is a per-dialog virtual notification, and a static helper has no dialog to call it on. MoveShift therefore returns a bool that says whether a direction was applied, and each OnDirection calls Changed only when it is true. That keeps the present behaviour, where no direction means no Changed. Each OnSpin calls SpinValue and then Changed itself. I considered a free function in the dlg helpers, but the rounding-to-shown-digits rule and the shift limit belong to these shift dialogs. Putting them with StepCount keeps them together.

The limit becomes a public static constexpr kShiftLimit on CDlgComposit. The anonymous-namespace constant in the composit source goes. The blink file keeps its local name but defines it from CDlgComposit::kShiftLimit, so the value cannot drift. While I'm in those using blocks I'll sort Buddy before Format and drop the stray blank line. One subtle point is that the addition now happens inside the Format call, Format(*x + dx). The stored value is no longer updated to the raw sum first, but the final rounded, clamped value is the same. If Offset fails, the fields have still been re-read into the stored values, just as before.

The blink dialog's OnDirection and OnSpin shrink to the helper call plus Changed. I should check whether its includes for QGuiApplication, algorithm or Format are still used elsewhere in that file before trimming any. I'd probably leave them unless they are clearly dead.

A test should pin down several things. Repeated 0.1 steps land on exactly 0.3 in both dialogs. A shift pushed past one million clamps to the limit, and the text shows it. An invalid direction leaves the values unchanged and emits no change notification. A spin with and without modifiers moves by the same amount in both dialogs and respects low and high.